When a GP2 track file or f1gstate.sav is saved, its checksum is always left for lfcheck.exe to repair through a DOS batch. This fails when the utility is missing. Files whose checksum already verifies should get the new checksum in the same write. Files with a foreign or broken checksum should produce a clear note.

Today the track save and the quick export always hand the checksum to lfcheck.exe. They build a batch (Export.bat, or the request's batchName) and start it afterwards. If the utility is absent, the track save asks the user whether to go on, and the user is then warned that the checksum was not repaired. I want to verify first. When checksum::addRepair accepts the change, the checksum is fixed within the same ChangePlan, and nothing runs under DOS. Only files whose last four bytes are not GP2's checksum still go through lfcheck.exe. Those files need a shared sentence in this header of batch text, next to kGoOnWithout, so the track save note and the quick-export warning both say it the same way.

The synthetic install and the sample tracks must now produce valid checksums, or every demo file would fall back to the batch. The CLI tests then break f1gstate.sav on purpose where they expect Export.bat. They should pin the exact warning text on stderr: "f1gstate.sav does not carry the checksum Lapforge can repair (another scheme, or broken already): lfcheck.exe repairs it through Export.bat."